When the host is told an editor size, the plugin window watches the host's window only until its first settled size, then stops. Qt hosts may resize again a moment later when the desktop scale changes, and that second resize goes unnoticed. The host's window should keep being followed for the whole watch period after each told size, so the editor ends up the right size.

At present, followHostWindow waits until the host's window has held one size for settledAfterMs. It then copies the told size, resets watchedSize and calls hostUnits.learn. That reset ends the watch at the first settled answer. The 3000 ms givenUpAfterMs limit therefore only covers the wait for that first answer. A toolkit that rescales its own windows, such as Qt on a desktop scale change, can resize the host window once more after that. Nobody is left watching to learn the units again or to re-ask the size.

I keep watchedSize alive until watchedForMs (renamed from givenUpAfterMs) runs out after the size was told. A new judged flag in ToldSize makes each settled size be judged only once. Any change in the shown size clears judged, so a later resize gets judged after it settles. This works better than re-arming the watch on each answer, because the watch never outlives the time since the host was told. Tests should check that a second resize inside the window triggers learn again, that a settled size is not judged twice, and that nothing is judged after 3000 ms.